Exporting animations burns noticeably more CPU time than it needs to. Colour quantisation through libimagequant spreads onto several threads whose idle spinning costs more than they save, and the slow part runs on one thread anyway. Quantisation should run on the calling thread only, with no new link dependency, so exports use less CPU overall.

Today QuantizeFrames creates the liq_attr, sets speed 5 and minimum posterization 2, and then lets libimagequant run with whatever OpenMP threading it was built with. As I understand it, only short loops there are parallel. Between them the worker threads spin, and the dithering that takes most of the time stays on one thread. The extra threads therefore add CPU time without making the export shorter. The VP9 encoder's default thread count is being reduced for small pictures for the same reason.

The obvious fix is to link OpenMP and call omp_set_num_threads(1). But OpenMP is libimagequant's dependency, not ours, and a libimagequant built without it has nothing to set. So I look the symbol up with dlsym on RTLD_DEFAULT and call it only if it exists. That needs dlfcn.h, and probably a dl link flag on older glibc, which the build still needs checked for. The call applies only to OpenMP parallel regions started from the calling thread, which is acceptable here. I make it after the attr is created, before quantising starts. A test should check that quantisation still produces the same paletted frames whether or not the symbol is present.